The training window shows a training's user settings (weight, gender, boat, sprocket, ergometer, session limit, interval kind, start/step/rest values, display) as read-only values. Users want to edit them there, so they can correct what they see. Nothing has to be written back to the file. Text edits need to respect the record's code page and its 255-character limit. Times need to be entered as "h:nn" or "h:nn:ss", and numbers need to stay within the stored field's range.

This header's existing functions cover formatting (DateTimeText, SizeText, FileTypeText) and reading training files. Nothing turns user input back into a TTraining field. So the window has no shared place to convert an edit's text or a combo's index into a settings value. It also cannot tell whether that value actually changed, which it needs to know to mark the training as modified. I would rather keep this logic in plain functions than in the form's event handlers, because then it can be tested without the UI.

For names and other text fields, AssignText converts UTF-8 into the record's code page and cuts the result to 255 characters. It reports a change only when the stored text differs case-sensitively, so a pure case fix still counts. Times are parsed with the locale's separators and rounded to seconds. Invalid times become 0 rather than throwing. Integer fields, on the other hand, throw EConvertError on junk and store nothing, so the form can reject the entry. Limits, periods and values are clamped to 0..65535, which is probably the width of the stored fields. Setting a work or rest value also sets the period.

The edits and combos are tied to fields through tags, using two enums. The combo's item index is the stored value itself. UserEditText returns no value when the current limit or interval kind has no such field, and in that case the edit keeps whatever text it has. Tests should pin down the clamping at 65535 and below 0, h:nn versus h:nn:ss with rounding, an invalid time giving 0, EConvertError leaving the settings untouched, and the change flags returning false when the same value is stored again.